A document that holds nothing but a horizontal rule (`<hr>` with no width) measures as zero wide, so the rule never shows. A rule that fills its line has no width of its own. When no other content gives the line a width, the layout should still make the rule visible at a sensible size. That size must stay within the wrapping width. When the rule has a given width, or sits beside wider text, the size should not change.

In Layout, each item on a line adds to `sum`, and that sum becomes the line's width. A full-width rule is an hitHR with FWidth 0, because it is drawn across whatever rectangle the line gets. It therefore adds nothing, and a lone `<hr>` yields a zero-wide text size. I could give the item an FWidth, but then drawing would treat it as a fixed-width rule and it would stop stretching across wider text. So I leave FWidth at 0 and count a nominal width only when summing the line. Ten average characters of the rule's own font (through Font with its FFontRef, height, style and the owner's charset) is a reasonable size. If FMaxWidth is positive, I clamp it to FMaxWidth minus the line's indent, and never below zero.

The nominal width only affects how wide the line measures. Next to longer text the widest line already wins, so nothing changes there. Rules with an explicit width go through the normal path, unchanged. A separate change makes GetHeight give hitHR the height of an empty line of its font. Tests should check that a lone `<hr>` is 10×tmAveCharWidth by tmHeight, that it clamps to a wrapping width of 30, that `<hr width=7>` gives 7, and that it adds nothing beside long text.